The TCP socket's read keeps looping as long as the socket has data, so a server that sends without pause can hold the calling thread inside one read call indefinitely. A send made while a received message is still being handled also reaches read again and tries to take new bytes while the last read's bytes are still in use. When the peer turns out not to speak the protocol, the parser has stopped for good, yet read keeps pulling bytes. Each read call should be bounded, should stay out of the way of an ongoing parse, and should end the connection on a protocol mismatch.

Today `ZORVSocket_TCP::read()` is an unbounded `for (;;)`. It polls with a zero timeout, takes the session's input buffer, receives, and hands the count to `sessionParseLength`. It returns only when poll reports nothing readable, when something fails, or when the parse returns a non-success code. Nothing caps how long one call can run. A message handler that sends, and so re-enters read, finds the session mid-parse. The session side now refuses new input then: input buffer size 0 and a null pointer until ParserDone. So the socket would fall into its "no room" branch, which is the wrong outcome for what is really a benign re-entry. A peer that does not speak the protocol is also never turned into a distinct result.

I bound one call by what had already arrived when it started. I ask `FIONREAD` for the pending count. If the ioctl fails or reports nothing, I use a budget of 1, so at least one receive still happens. I stop once the received total reaches the budget. The last receive may overshoot the budget, and that is fine, since it takes only what fits in the buffer. I prefer this to a fixed iteration count or a time limit. It ties the work to the data present, and what the session does with the bytes can be looked at between calls. When the loop ends on budget, it returns success. I check `pushPublishSessionZORVIsParsing` before touching the buffer and return success, so the outer read carries on. After each parse, if the client still holds the same session and it reports `SESSIONERROR_PROTOCOL_INVALID`, I run `sessionUpdate` and return its state. If that state is success, I return `ZORVClientResultCodeRejected` instead. Comparing the pointer guards against the parse having replaced the session.

Tests should pin down three things. A read stops after the FIONREAD amount even when more data keeps coming. A re-entrant read during parsing consumes nothing. An invalid-protocol peer yields Rejected. Callers probably need a look to make sure they treat Rejected as final and not as a cue to reconnect.